Running a Linux command from inside Wine, then waiting for its exit status, is only possible today through a test-support helper. Non-test code, such as the simulator side, needs the same ability. Wine can start a Linux program but cannot wait for it or read its exit code, so the workaround is subtle and should not be copied. I want one shared implementation that both tests and other code call. The tests should keep their current behaviour and their shared patience.

Today support::RunUnixCommand does all the work itself. It builds a status path under /tmp from the process id and an atomic serial, maps that path to Wine's Z: drive, and deletes any stale file. It then starts /bin/sh with CreateProcessW to run the command. That shell writes $? to a ".part" file and renames it, so the status file only ever appears complete. Because Wine's handles cannot be waited on, the helper closes them and polls with Eventually until the file has a line. It returns true only when the command ended in time and the code read is "0".

That logic is not tied to tests, apart from how long it waits. I am moving it into a sim-level RunUnixCommand that takes the patience as a parameter, and the test helper becomes a one-line forwarder that passes kPatience. Keeping a thin support wrapper means existing tests do not change. The header comment shrinks to say that it delegates. Once the body leaves this file, it no longer needs windows.h, atomic or fstream, and it includes sim/UnixCommand.h instead.

The sim version has to keep every detail. That means a unique name per process and call, the rename so a half-written status is never read, deleting the file before and after, and the Z: path with backslashes. A test should pin down that a command ending with status 0 returns true, a non-zero exit returns false, and a command that outlasts the patience returns false. Tests that bring a veth link up and down through this helper should still pass.